When two exports write the same Sagres text file into the same folder, from one machine or from two workstations on a shared folder, both runs use the same partial file. One run truncates and overwrites what the other is writing, so the finished file can hold the wrong data. Each run should keep its own partial file, and the first run to finish should publish exactly what it wrote. The finished file should also be safely on disk before it takes its final name. When that last step fails, the message should say which step failed and give the system's own reason.

Today the `ArquivoTexto` constructor derives the partial name as `nome_` plus `kSufixoParcial` and opens it with `WriteOnly | Truncate`. That name is the same for every run, so a second run in the same folder silently truncates the first run's partial. `conclui` then calls `::rename`, which moves the name but does not make sure the data reached the disk. On failure it reports `motivoFalhaGravacao(nome_)`, which describes the destination rather than the rename that failed. The xlsx `Workbook::Fecha` has the same weakness with `std::filesystem::rename`.

For a unique partial name I combine `QCoreApplication::applicationPid()` with a random 32-bit value from `QRandomGenerator`, printed as 8 hex digits. The pid alone is not enough across workstations sharing a folder. I open with `QIODevice::NewOnly` so that an existing file is never reused. If the open fails and the file exists, another run holds that name, so I try a fresh mark, up to 8 times. If the open fails and the file does not exist, the cause is something else, such as permissions or a missing folder, so I stop and throw the same "Não foi possível criar" error as before, built from `motivoFalhaGravacao(nomeParcial_)`.

For the final step I want a helper in the platform layer, `replaceDurably`. It puts the new file's contents on disk, renames it over the target in one step, and returns an empty string on success or a message naming the rename and the system's reason. `conclui` and `Workbook::Fecha` should both use it instead of each doing its own rename. The cleanup of partial files left by killed runs probably matched the fixed `.parcial` name; it still needs a look so that it recognises `name.<mark>.parcial`. The integration tests that look for `001101032018Empenhos.txt.parcial` must match that pattern instead.

A unit test should create two `ArquivoTexto` for the same name and check that two partial files exist. After the first concludes, the final file must hold only its bytes. Then I remove that file and put a directory under the final name. The second `conclui` must throw with the exact text about failing to rename the partial to the final name, ending with `textoErroSistema(EISDIR)`. One partial should remain at that point, and none once both objects are destroyed.